The bash completion script for sfxdisk can drift from the real command-line options. When an option is added to pack, info, test, extract or run, nothing forces the completion's option list to follow, so users may not be offered options that the help lists. I want the completion to keep offering every option each command's help shows, and a build that fails whenever the two disagree.

The completion script has a per-command case of the form `pack) options="..."`, and each command's `--help` prints option lines that begin with two spaces and a dash, with aliases separated by commas. Nothing compares the two today. The most direct check is a Cli test. For each command it reads the script through SFX_SOURCE_DIR, finds the quoted options string for that command, and splits it into a set of words. It then scans the `--help` output for each "\n  -" line, takes the token up to the first space, splits that on commas, and expects every name to be in the set. I check only one direction, that help is a subset of completion. The completion may reasonably offer more, such as `--help` itself.

The parsing depends on the help layout. The names token has to end at a space, so an option such as "-o,--output" must be written without a space after the comma. Its value label has to come after the space. A long name or label can push against the description column. That is probably why the formatter's column_width grows from 26 to 28, so the columns stay aligned. Before relying on this parse I still need to check the actual help output of every command. The test also needs the sstream and iterator headers.